The strict YAML reader gives up on any file with a tag, even a simple one on a value such as "!!str" or "!custom". Such files then fall back to libyaml. Clients' plain config files with tags on values should be read by the strict reader, with exactly the same tree libyaml gives.

Today the strict reader handles anchors on values and aliases. It keeps the pending anchor in anchor_, and Node and Alias check anchor_.set to refuse cases it is unsure of. Those cases are an alias carrying an anchor, a first mapping key whose line holds an anchor, and an anchor followed by another entry. A tag is a property of a node just as an anchor is, so I am widening anchor_ into a props_ holder for both. Each of those checks then refuses a tag in the same places it refuses an anchor. A separate tag path would duplicate all of that.

I am keeping the scope narrow. The new TagEnd accepts "!!" or "!" followed by a name of letters, digits and "-_/:.". It rejects "%" escapes, named handles and a bare "!". Tags on keys still make the reader give up, as anchors on keys do. The comments here and in the header have to list tags too. Tests should compare the strict tree with libyaml's for tags on scalars, on collections and combined with anchors. They should also confirm that the rejected forms fall back to libyaml.